Discovered engine processes are tracked only by their bare PID. If an engine process exits between discovery and the later SIGTERM or SIGKILL, and the OS reuses its PID for another program such as an editor, the shell signals that unrelated program. Signals should reach only the exact processes that were discovered.

Right now runDiscovery parses pgrep/lsof output into a vector of raw int32 PIDs, and signalPIDs passes each one straight to the process table's sendSignal. Nothing ties a number to the process it named at discovery time, so a reused PID gets signalled. I'll make PIDs a list of identities taken from table_->info(pid), which carry the pid plus its start time and one more field. An id whose info can't be read, because it already exited, is dropped. sendSignal then receives the identity and can refuse a mismatch. parsePIDs stays a plain integer parser, formatPIDs prints only .pid, and serverPIDs deduplicates the merged pgrep and lsof results by whole identity.

In this lifecycle test the discovery results are no longer bare ints. I'll map them to pids before comparing against server and scheduler. I'm not comparing whole identities because the test doesn't know the start times. A unit test should pin the reuse case: discover id 10, re-add 10 with a new start time, and check that SIGKILL sends nothing and logs nothing.